Preparing decoder cross-attention allocates a scratch buffer of frames × 2 × state floats for the projected keys and values. As a std::vector, it is zero-filled first and then fully overwritten by the projection. For long encoder windows that zeroing is pure overhead on a hot path. The scratch should be allocated without the wasted zero-fill, and results must stay the same.

In DecoderBlock::prepareCrossAttention I build a std::vector<float> kv of frames * 2 * s. crossKv.forward then writes every row of it with a leading dimension of 2 * s. The parallel loops read it back: one into keysTransposed, and one that converts the value half of each row to f16 with k.f32ToF16. The value-initialisation of the vector is never observed, so it only costs a memset over the whole buffer. I'm switching to the uninitialized<float> helper from ops/Buffer.h, which the other hot-path scratch buffers in attention, conv1d, the encoder and the bf16 matmul are moving to as well.

The handle exposes get() instead of data(), so every use of kv switches to get(). The cache's own vectors keep resize, since they are returned to callers. The one assumption to check is that crossKv.forward writes all 2 * s columns for every frame, because with uninitialized memory any gap becomes garbage. A test should compare cache.keysTransposed and cache.values against the old path, including a small frames count.